Drawing many copies of one picture at the same scaled size and alpha, such as a swarm of identical sprites, is slower than it needs to be. Every scaled draw samples and prepares each picture row again, even when the previous draw of that picture used exactly the same columns and alpha. Repeated scaled draws of one picture should reuse that work. They must still produce pixel-for-pixel the same frame as a first-ever draw, whether the alpha, the zoom or the clipping changes between draws, and on every kernel set.

Right now alphaBlendScaledNearest samples a picture row through plan.columns into the scratch span on each new source row. It calls blend::prepareSpan with whole groups of eight between first & ~7 and the rounded-up last, and with the draw alpha folded in. It then blends span + first into the target. Nothing outlives the draw, so a thousand sprites of one picture at one size do that sampling a thousand times. The result depends only on the row, the column set and the alpha. So I will keep one prepared set per picture, reached through a pointer on sample::Texture that textureOf fills from a mutable member of PictureData. It is invalidated when either the alpha or the columns differ. It is capped at 64 K pixels, counting the drawn columns times the picture's rows, so larger sets fall back to the scratch span.

I fill rows lazily, with a per-row ready flag, because a clipped draw touches only some rows. The subtle part is the column range. Each prepared row covers only the groups of eight from first to last that the preparing draw needed. A later draw with the same columns but a different vertical placement or clipping could need a different horizontal range. Since columns cover the whole visible horizontal extent of the plan, equal columns probably imply equal horizontal clipping, but this needs a look before I rely on it. The row extents are the picture's own, so first and last per row should match.

The test should pin the equivalence down. It draws a sequence through one compositor: clipped at the top first, then the same unclipped, repeated, moved horizontally, then the alpha changed, then clipped on the left, then zoom changes with a fractional y. It compares each frame against a fresh compositor that has never drawn the picture, on every kernel set. The pixels include some alpha-0 texels, so the row extents matter.